The tests write Chinese text as plain narrow string literals and pass them to a helper that treats them as UTF-8. That only works if the compiler's execution character set is UTF-8. Under another setting, such as a GBK code page, the bytes change and the GBK round-trip checks fail for no real reason. The tests should be correct whatever the narrow execution encoding is.

Right now the script engine test's G helper takes a std::string_view and hands it to text::FromUtf8, so G("价格") relies on the compiler emitting UTF-8 bytes for an ordinary literal. The narrow execution character set is implementation-defined. A compiler set up for a GBK locale would already produce GBK, and FromUtf8 would then mangle it. In C++20, u8 literals are char8_t and always UTF-8, so I'm changing G to take std::u8string_view and marking every Chinese literal u8, including identifiers and code inside script source such as "var 价格='最新价'".

I'm not adding an escape-only convention, because that would make the tests unreadable. This relies on FromUtf8 accepting a u8 view, which the same change probably provides, and G changes the same way in the JSON and Text tests, and to take a const char8_t* in the Qt UI tests. Tests that feed deliberately broken bytes call FromUtf8 directly, with the bytes in a plain narrow literal. ASCII-only call sites need the u8 prefix too once G takes a u8 view, because a plain char literal no longer converts to it. The assertions themselves stay as they are: the text still crosses as GBK and "价格.length" is still 3.